The program-end check runs its painters under three holders (static, form, leaked) and expects every run to end clean. It does not cover a program that exits from inside a handler while its image sits in a static. That path should be tested too.

The ProgramEnd suite is parameterised by a holder string. WhilePaintersRunIsClean expects ends["clean"] to equal runs and reports the first fault when it doesn't. Its name generator returns the param as-is. That works for "static", "form" and "leaked", but gtest only accepts test names made of letters, digits and underscores. So a descriptive value like "static-exit-in-handler" would not register as written.

I could spell the value with underscores instead. But the string is probably passed on to the program under test as its mode, and I would rather keep the hyphenated form there. So only the generated test name gets its '-' turned into '_', using std::replace, which needs <algorithm>. Whatever reads the holder string still needs to handle the new mode: it should hold the image in a static and call exit from within a handler. I need to check that side. The test itself should pin down that every run under this holder also ends clean.